The emulator counts a still-pending status read only when a client fetches a single disk or snapshot. A client that polls several resources at once with one list call is not counted at all. The bridge is about to batch its status reads into filtered lists. Its polling then runs through list calls, and tests that watch the pending-read counts would see nothing. A list of disks or snapshots that returns a resource still being made should count as one status read of that kind.

Today countPendingRead bumps w.pendingReads[kind] when a single get returns a resource whose status is not READY, FAILED or DONE. listDisks and the snapshot list route in registerCompute just build a page with listPage and reply. So a round of status polls done through a list leaves pendingReads untouched. The other side is changing so that, when two or more resources it made share a collection, it reads their status with one filtered list. The counter has to follow that, or it stops measuring polling.

I'll add a helper beside countPendingRead. It walks the page's items and increments pendingReads[kind] once, on the first item still pending, then returns. It should count once per list, not once per pending item, because the point is to show that one list replaces N gets. I count after listPage so that only the items actually returned, after any filter or paging, are looked at. That means I keep the page in a local, count, then reply. A list with no items, or with only finished resources, counts nothing, the same as a get of a finished resource. The mutex is already held in listDisks and the snapshot list, so the increment is covered. Tests should pin three cases: a list holding one pending and one ready disk adds exactly one disk read; a list of only READY snapshots adds none; an empty list adds none.